When the TCP and the serial link are both open, the reply assembler can join leftover bytes from one link with bytes from the other into one frame. A frame then fails to parse or parses as nonsense. Every reply should be assembled only from bytes of the link it arrived on.

Today ReplyAssembler keeps one staging buffer for both links. feedTcp and feedSerial both append to it, and only reset() clears it. If TCP garbage is still staged, a serial reply is appended after it. The reverse also happens: a partial serial frame sits in front of a TCP reply. feedSerial also compares staged_ == SerialCapacity. TCP can stage up to the larger Capacity, so staged_ can already be past SerialCapacity. Then the equality never holds, and the overflow check and dropImpossibleSerialStarts are skipped.

Two staging buffers, one per link, would be heavier than needed. Instead I record which link the staged bytes came from. When the other link starts feeding, I drop the staged bytes and the overflow flag. reset() forgets the source. I leave complete_ alone, because both feeds already return early once a frame is complete. I also change the serial capacity checks to >= as a guard. The test should feed a long run of non-frame TCP bytes and check that nothing is received. It then checks that a serial reply still arrives intact. After a restart, a partial serial frame followed by a full TCP reply should yield that TCP reply unchanged.